Every input dispatch task opens fresh connections to the paired runtime. Because the task creates a new HTTP client each time, no connection is ever used again, and each button press pays for a new TCP connect. Presses should go out over connections that stay open from earlier presses. A change of pairing, meaning a new runtime address, controller id or trust token, must never reuse a connection that belongs to the old pairing.

Right now run_input_dispatch_task calls net::HttpClient::create(dispatcher->client_options) on every run. The comment on HttpDispatcher says this is cheap because clients share a TLS context. That may be true for creation, but the client opens a connection per request and keeps nothing. The HTTP client can now hold idle keep-alive connections through HttpClientOptions::idle_connections. That only helps if the same client lives longer than one task. So I'll give HttpDispatcher a shared_ptr to a small holder that keeps one client. Its client_for copies the options, sets a small idle count of 4, and hands back a copy of the client. Copies share the idle pool.

The holder builds its key from runtime_url, controller_id and trust_token. When the key changes it builds a new client, so idle connections never carry over to a new pairing. If creation fails, the error goes back and the old client is not replaced. A mutex guards the key and the client because tasks may run on several threads. The HttpDispatcher comment about per-task clients has to go. Tests should pin down two things: connections are reused across tasks under one pairing, and a new client is made when any one of the three pairing fields changes. The client-level keep-alive table already covers the cases where the peer closes the connection.